ThreadRefreshQuery takes an optional detail key field that overrides which field a reopened detail uses to keep its cursor on the same row. The option should go: a reopened detail should always keep its cursor by its own data source's key field. That leaves one way to do it and a simpler constructor.

Right now the constructor stores m_detailKeyField, and reopenDetail passes it to detail->reopen(). When it is empty, it passes detail->keyField() instead. So the override only matters when a caller gives a field other than the detail's own key field. Dropping it means reopenDetail calls detail->reopen() with no argument and relies on the data source to use its key field. I still need to check that the no-argument reopen actually keeps the cursor by keyField(), since that is the promise in the header comment.

The parameter sat between detailParam and parent with a default. Removing it moves parent up one place. A caller that passed a QObject* as the sixth argument would now fail to compile, which is good because it gets flagged. A caller that passed a string would fail to compile, so every call site needs a look. The member, the constructor initializer and the header comment go too. A test should reopen a detail after a master refresh and check that the cursor stays on the row with the same key value.